Sentences with quantifiers and the demonstrative "one" come out wrong in Tamil. "all of us" should count the persons, as "we everyone" (நாம் அனைவரும்) when it opens its clause and as "our everyone" elsewhere. "all the students" and "all of the children", and the same with "both", should drop the article before a plural noun. "this one" and "that one" standing alone should read as the plain demonstrative (அது). Readers see awkward or wrong Tamil for very common phrases. "you", "them", singular pronouns, plurals that are also verbs ("books"), and "one of them" must stay as they are.

The pronoun-shape pass today receives the lexicon, the words and a single predicate that says whether a word names a thing. That is enough for the shapes it already handles, such as an object pronoun after "of" owning the noun before it. It cannot tell whether the noun after "all the" is plural, or whether that word could also be a verb form. Without that knowledge, dropping the article is unsafe: "he slept all the time" and "i read all the books" must stay as they are.

So RecastPronounShapes needs two more predicates, one saying a word names many and one saying it forms a verb. The sentence translator builds both from the dictionary. A plural is either a plural row with no verb id, or the Altword of a noun's row in the word or ambiguous table. A verb form is a row with a verb id under Eword or Altword, which catches "books" as in "he books". I am passing these in as callbacks, the same way namesAThing is passed, rather than having the pass read the dictionary itself. That keeps it testable with small hand-written predicates. In the test, NamesManyHere accepts students, children and books, and FormsAVerbHere accepts only books. The existing Recast helper probably passes no usable plural test, and the test should confirm that in that case "all the students came" keeps its article. The translator call site also gains the comparison-predicate step just before this pass. The rendering side, which puts இல் on the group in "two of them", probably belongs in the same golden-rule entry for quantifiers.

Edge cases to keep untouched: "all of you" and "all of them", because their Tamil number depends on the user; "both of us"; "all of me"; and "all students", which has no article. "both of them came" should become "they both came", while "i like both of them" stays. For "all of us", position matters. At the start of a clause, including after "and" as in "i stayed and all of us ate", it is the subject "we everyone". After a verb or "than" it is "our everyone".

For "this one" and "that one", "one" should be dropped only when nothing noun-like follows it and it is not "one of". That keeps "i know that one of them came" and "that one boy came". Plural "those ones" is left alone. The tests should list each case as an English-to-recast pair, so that both the transformations and the cases left alone are fixed.